The display state is a loose set of free-standing globals: BackBuffer, PrimarySD, FadeSD, dwColorKey, lpDTCon, lpDDCon, lpDDPalette, rcClientScreen and others. The stage state is also loose, for example CharaList and Player. These are being gathered into one display object, Screen, and one stage object, Stage. The ranking-draw test fixture and its tests still reach the old free-standing back buffer, so they no longer build. They need to draw into and read from the display object's back buffer. The golden images and the menu checks must behave exactly as before.

The ranking draw tests work directly on the back buffer. ExpectGolden reads the back buffer's software pixels through BackBuffer.lpDS->lpDDSurface->Pixels(), forces the alpha byte on and compares the result with a golden PNG. TablesAndResultBox clears the back buffer with DDFillRect and draws rank tables and a stage result into it. MenusDrawOnlyWhileTheMenuFontIsOn snapshots the same surface to show that a menu draws nothing while bMenuWindowFont is off. Every one of these uses the bare global BackBuffer.

The display globals now belong to a single Screen object that the gfx/display.h header declares. Once that happens, the bare name BackBuffer no longer exists, and this file stops compiling. The other test files have the same problem and get the same treatment. They switch to Screen.BackBuffer, Screen.lpDTCon, Screen.dwColorKey, Screen.PrimarySD and so on, and they add the display include.

I could keep a compatibility alias, such as a reference named BackBuffer bound to Screen.BackBuffer, so the tests would compile untouched. I don't want that. It would keep the very global names the restructuring is meant to remove, and it would hide which state a test actually touches. Tests elsewhere already spell out Screen. explicitly, so spelling it out here keeps the suite consistent. The change in this file is mechanical. I add the gfx/display.h include and point every BackBuffer use at Screen.BackBuffer. That covers the two pixel readers, the fills, the three DrawRankTable calls, and DrawStageResult. Font16, SystemIni, EdSystem and bMenuWindowFont stay as they are. I should still check whether any of them are meant to move into Screen as well; the include list suggests gfx_globals-style names live elsewhere.

One edge case needs care. In the menu test, the const reference to the surface's pixels is taken before any drawing happens. That was fine before and is still fine, because the surface object behind Screen.BackBuffer lives as long as the display the fixture opens. I'm also assuming that Screen.BackBuffer is the very surface the drawing functions and the fixture's OpenDisplay use internally. If the fixture or the draw code kept a separate copy, the golden image would come out blank. So I need to confirm that DrawRankTable's callers and the menu code write through the same Screen member.

The tests themselves should not change in meaning. They still compare against ranking_tables_DD32Window.png. They still check that Font16.bIcons returns to 1 after DrawStageResult. They still confirm that the menu leaves the screen unchanged while its font switch is off. If the golden comparison passes with no change to the image, that shows the restructuring left the drawing untouched. That is exactly what these tests should pin down.